In the EQ editor's header, a long preset name gets cut off at its end. This happens for example with German "Kleine Lautsprecher" at the editor's width in the panel. The title shrinks to its minimum scale and then loses the rest, so users cannot read which preset is active. The title should break onto a second line and keep its full text. The rest of the header, such as the pill, should keep its size.

PaletteText only paints one line today. paintEvent hands the text to paintFitted, which shrinks it down to m_minimumScale and then cuts it, and sizeHint is built for a single line. The EQ header gives the title stretch 1, so it is the first thing to give way when a long language fills the row. With no way to grow taller, it gets cut. I will add an opt-in word-wrap mode rather than change the default, because other users of PaletteText rely on the shrink-then-cut behaviour. With wrap on, I set heightForWidth in the size policy and report hasHeightForWidth, so layouts ask for the height. heightForWidth takes off the contents margins, clamps the text width to at least 1 and measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. Painting uses drawText with the same flag and the widget's own alignment, with no fitting.

When wrap is off, heightForWidth just falls back to the sizeHint height. The test should host the editor at 368 wide in German with "Small Speakers" applied. It should check that the title really is wider than its widget, that the title is at least two line heights tall, and that the pill is still no narrower than its sizeHint. The test needs the font, so I will expose it through textFont.